The test TooltipsShowInTheBubblesChrome in StatesLookTest fails intermittently on a loaded machine. After the mouse moves onto the help control, it expects the tooltip to still be pending. If pending messages take longer than the tooltip delay to run, the tooltip is already up and the test fails. The test should tolerate that timing.

Right now the test moves the mouse over the "referenceIRQuestion" control in the save/export dialog and calls runPendingMessages. It then asserts that tips->isWaiting() is true and tips->isVisible() is false. That holds only if the messages finish before the tooltip window's delay ends. On a busy machine they may not. The tooltip then correctly appears, and the "still waiting" assertions fail even though nothing is wrong.

I'll take a high-resolution timestamp just before the move. After running the messages, I'll check only the waiting state and the not-visible state if less than TonmiraTooltipWindow::kDelayMs has passed. I prefer this to removing the assertions, because it keeps the check whenever it is meaningful. I also prefer it to raising the delay, since that slows the test and still races. The rest of the test stays as it is: it calls showTipNow, asserts the tip is visible, and asserts the tip text matches the control's tooltip, so the visible path is checked either way. I still need to confirm that kDelayMs is reachable from the test and is in milliseconds.